The dense reference check in ExpectRootSetOfDenseSolve builds a 2n-by-2n companion matrix and runs a full complex eigen-decomposition, eigenvectors included. The test only compares eigenvalues, so the extra work slows it down, especially for larger n. It should compute only what the comparison uses.

Right now the helper linearizes the quadratic problem into the block matrix L: the top-right block is the identity, and the bottom row holds the LU solves against s.C and s.B. It then constructs Eigen::ComplexEigenSolver<DenseMatrix> on L with default arguments, and by default that also computes eigenvectors. Everything after that reads only solver.info() and solver.eigenvalues(). It copies the 2n values into the dense vector and matches them against the root set using the used flags. The eigenvectors are never touched, so computing them is wasted cost, and with a 2n-sized matrix that cost grows with n.

The constructor's second argument, computeEigenvectors, handles this directly. Passing false keeps the same solver type and the same info() check and skips building the eigenvectors. A short comment will say that only eigenvalues are wanted. The eigenvalues come from the same Schur decomposition either way, so the matching should behave the same. It is still worth running the test to confirm that the tolerances hold and that info() still reports Success.